When FetchUrl collects a response body for a route, with no reader socket to stream to, a large answer takes much longer than fetching the same URL directly. On a 1 MB body, the time goes into growing the stored body string block by block as data arrives, and each growth can copy everything received so far. Collected fetches should cost about the same as a direct fetch when the server announces the body's length. Bodies whose length is unknown, or whose announced size is very large, must still work correctly.

Today BodyBytes does two things with each block that libcurl delivers. If a response is being collected, it appends the block to response_->body inside Store. Then it passes the block to Stream. Nothing sizes the string beforehand, so a megabyte body reaches its final size through a series of reallocations, each one copying what is already there. With blocks of at least kMinReadBlock, that is repeated copying of large buffers, and it likely accounts for most of the gap against a direct fetch.

The fix is to reserve the body's full size once, on the first block, when the server has told us its length. libcurl exposes this through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Transfer, however, has no access to the easy handle. I will give it a CURL* member, set by FetchUrl right after it takes the handle from easy. I check the length while the body is still empty rather than in the header callback. By then the final response's headers have been parsed, so an interim block's length cannot be picked up by mistake.

Edge cases: libcurl returns -1 for an unknown length, and a reported 0 means nothing needs reserving, so I reserve only when the value is positive. A server might announce an enormous length and then send a little, or lie about it. To avoid allocating a huge area up front I cap the reservation at a fixed ceiling of 64 MB, and longer bodies simply grow past that as before. The reserve happens inside the Store lambda, so any allocation failure is handled the same way as a failed append. Streaming and the size_ accounting stay as they are.

A good check is a benchmark that calls FetchUrl with no reader socket against the fake server's 1 MB path and times it against a plain direct fetch, reporting both times and their ratio. Correctness is covered by existing fetch tests, provided the collected body stays byte-for-byte identical. A chunked response with no length should probably be checked too.